The fake adb used in tests cannot show what the application sends on a child's standard input. Pairing with Android 11+ wireless debugging passes the code to `adb pair` on standard input, so tests need a rule that records that input to a file for checking. The record is empty when nothing was sent.

Today the fake adb matches a rule and can log its arguments, write files, delay, and append a line on how it was started through `start_report`. It never touches its standard input. The runner always gave children the null device, so that was enough until now. Pairing changes this. `run_child` is to write `stdin_bytes` to the child and then close the write channel, and a test has to confirm the code arrived and nothing more. The simplest fit is one more rule field, `stdin_to`. Right after the start report, the fake opens descriptor 0 with `QFile::open(int, ...)`, reads to the end and appends the bytes to the named path.

Reading before the delay means the write channel is drained early. Because the fake reads to the end, it relies on the runner closing its side. If the runner left the pipe open, `readAll` would block, and the test would catch that as a hang. With the null device the read comes back at once, so an empty file shows that nothing was sent. Appending, rather than overwriting, keeps the input of several calls in order. The test helper also needs a `stdin_to` builder on `Rule`. Tests should check the exact bytes of the pairing code, and an empty record for ordinary calls.